Text lookup fails for form names that contain accented letters. A form called "Fenêtre" has its translations in the langue table, yet asking for text number 8 on that form does not find the stored row, so the English text "View" is not returned. ASCII form names already match regardless of capitals, and accented form names should be found the same way. This matters because French form names often carry accents, and users then get missing translations.

Today Texte_Langue::text uppercases the form key in Qt with formKey.toUpper() and compares it to upper(FORME) computed by SQLite. The two uppercasings disagree on non-ASCII letters. Qt turns "ê" into "Ê", while SQLite's built-in upper() probably leaves non-ASCII characters alone unless an extension is loaded. A stored "Fenêtre" then becomes something like "FENêTRE" on the database side and "FENÊTRE" on the query side, so the equality never holds and the row is never found.

I could try to mirror SQLite's ASCII-only rule in C++, but that ties the code to one engine's behaviour. It is simpler to pass the key unchanged and compare upper(FORME) = upper(?), so both sides go through the same function. ASCII keys like "FEUILLE" and "feuille" still match, as before. The programme comparison is left as it is, since the program key is plain ASCII. One limit remains: an accented letter typed in a different case than the stored one probably still won't match, because SQLite does not fold it. Exact-case accented keys, which is the real case here, will work. The missing-text insert path uses formKey as given, and I should look at it again to be sure nothing there relied on the old uppercased value.

The test fixture needs a row for "Fenêtre" in TABLEAU with id 8, "Vue" and "View", plus a lookup case that asks for that key in language 1 and expects "View". The fixture now builds QStrings from char literals with fromLatin1. The \u00ea escape in a narrow literal probably comes out as UTF-8 bytes, so both the insert helper and the lookup helper must switch to fromUtf8 for the form. Otherwise the test would store and query a garbled name and show nothing useful.